When a source file for the default-script step is missing, the install stops, but it can leave Default.jsb behind without default_fs.jsb and default_fs.jsd. Every later install then treats the step as done and skips it. A failed step should leave none of its files.

Today ReplaceDefaultScript copies the package's Default.jsb into the user folder first, then copies the shared default.jsb and default.jsd as default_fs.jsb and default_fs.jsd. If either shared source is missing, Default.jsb is already in place. Once Default.jsb is there no later install runs the step again, so the user is stuck with a broken set. I will check every source before copying anything, in the old copy order so the error still names the same file. The failing copy reports it, so the message stays as on every platform. The copies then run with Default.jsb last. Simply reordering the copies is not enough on its own, because a missing source could still leave some files written.

In MissingSourceStopsTheInstallThere, I want each case other than a missing pastascripts to assert that none of the three files exists in the ENU user folder. The pastascripts case still compares snapshots. The installer's lock file under Roaming/freedom scientific/jaws is probably left in place for the next run, so I need to remove that entry from the snapshot before comparing. I will build its path with make_preferred so it matches the snapshot keys on either platform. The order test elsewhere also has to expect the Default.jsb copy after the two default_fs copies.